The index time stamp "hh:mm:ss:mmm" is formatted by two separate routines: one used when writing the VobSub index and one behind TSubtitle::MsToIdxTime. They can disagree on edge cases, and the subtitle one converts very large values in a way that is not well defined. Both callers should share one formatter so the same milliseconds always give the same text.

FormatIdxTime in the index writer clamps negative and non-numeric input to zero and caps values at 9.0e15 so its conversions stay defined. It then peels off hours, minutes, seconds and milliseconds with truncation, and lets hours take as many digits as they need. TSubtitle::MsToIdxTime truncates to a long long first and splits with integer division and modulo. That cast has no upper clamp, so a huge time is an undefined conversion rather than a capped one. Ordinary values probably come out the same from both, but keeping two copies invites drift. Rather than patching the second copy, I'll move FormatIdxTime into a small shared base header, base/idx_time.h, and make MsToIdxTime a one-line forward to it. The TwoDigits helper goes along with it, and the now-unused cmath/cstdio includes in the subtitle file can go.

The index writer header drops its own declaration and includes the shared header instead, so existing callers of FormatIdxTime still compile unchanged. Other users of either name still need a look to confirm nothing depended on the old subtitle behaviour. A test should check that both entry points agree. Useful cases are zero, a negative value, NaN, a fractional millisecond that truncates down, 100 hours giving "100:00:00:000", and a huge value that hits the clamp.